LZW decoding is slower than it should be in its hot loop. The code reader keeps its bit position in the object, so every output byte the decoder stores may alias it and force the position to be reloaded and stored back. The common decode path needs a way to read codes without this memory round-trip, so that decompression speeds up.

At present CodeReader keeps begin_, size_ and bitPosition_ as members, and each next() reads a 64-bit little-endian word at bitPosition_ >> 3, shifts and masks it, then advances the position. When a decoder calls next() in a loop that also writes output bytes through a uint8_t pointer, the compiler has to assume those stores can change the reader. The position is then reloaded and written back around every copy. I want a small value type holding begin, bitPosition and a precomputed wordLimit, so that a caller's local loop can keep them in registers. hasWord() guards whole-word reads. wordLimit is zero when size_ is under eight bytes, otherwise (size_ − 8 + 1) × 8 bits. resume() writes the position back before next() is used again. The caller passes mask in so it isn't recomputed for each code.

The decoder probably gets a separate noinline loop for the plain cases, holding nextCode, widths and destination in locals. The tail near the end of the buffer stays with next(). Tests should check that codes read through a cursor and then resumed match codes read with next() alone, including inputs under eight bytes and reads near wordLimit.